The deal solver gives up with Unknown on too many deals within its time and state budgets, so it needs to cut the positions it explores without ever calling a winnable deal lost. It also does needless work on every step down the search. And when the system refuses memory partway through a search, the error escapes instead of ending quietly. Wanted: a search that reaches verdicts on more deals within the same limits, keeps every reported win playable, reports its peak memory honestly, and always returns Unknown rather than throwing when memory runs out.

Today `expand` applies and settles every generated move into `scratch_` to test it for a win and get its key for the `seen_` check, keeps only the keys in `keys_`, and throws the positions away. When the loop in `run` later descends into a kept move, it copies the parent frame, calls `apply` and `settle` again, and relies on a `reserve` so that copying `frames_.back()` into itself is sound. Each child is therefore built twice, and the steps `settle` records are produced twice as well. I want to build each child once: the positions go into a `pool_` indexed like `moves_`, and their settle steps go into a `stepPool_` with a span per move in `spans_`. Descending then becomes copying `pool_[i]` into a fresh Frame and appending its step span to `steps_`. The frame also records `stepPoolMark`, so `stepPool_` shrinks back when the frame is popped, just as `moves_` and `steps_` already do.

The fiddly part is the compaction after the `seen_.put` pass. Today only `moves_` is packed down. Now `pool_` and `spans_` have to move with it, or a kept move ends up pointing at the wrong position. `pool_` has to be at least `end` long, and I grow it by doubling and keep `spans_` the same size. A child's moves start at the parent's kept end, so it never overwrites a sibling that has not been visited. The early return on `won(n)` still leaves the winning child's settle steps in `steps_`, which is what `finish` reports.

The other lever is pruning, and every shortcut has to keep some winning line for each winnable position. I am replacing the foundation-down rule, which allowed a card down only if a lower card could follow at once. That is the only user of `Neighbours::lower`, so the table shrinks to `higher`. The new rule brings cards onto the columns, from the foundations and in Draw One from the stock, only to make a place for a card already in play. Whether such a row of moves can end with a card in play landing on it is decided in a looser game, one where a made place stays free and foundation cards come down only after those above them. Anything the real game can do, the looser game can do too, so the pruning stays sound. I am also adding a twin rule: a run on a card whose twin lies free on top of a column is kept on the lower-numbered twin, and what the other twin would have allowed is offered as one combined move. The automatic move up of a column's top card is unchanged. In Draw One a stock card that fits still goes up at once. In Draw Three the choice is still searched, because removing a card shifts the later draws. The header comment has to be rewritten to state all this precisely. The generator is where the work lies, and I still need to check each path in it against the comment.

On memory: `new (std::nothrow) Search` only covers the object itself, but the vectors inside it throw `std::bad_alloc` as they grow. A try/catch around `Search(start, limits).run()` that returns an empty `Outcome` covers all of it. The header should say that `search` never throws. `peakBytes` must now count `pool_` (nodes plus spans) and `stepPool_`. I will also fix the stray indentation on that line.

Elsewhere, the replay in `solvePosition` should catch `bad_alloc` too and claim nothing. The Draw One pre-check for Draw Three probably deserves half the time now that it is cheaper. The `maxStates` comment should state its real memory bound.

Tests have to keep pinning down that every reported win plays out through the game's own moves, that the plain losses stay NotWinnable, and that wins needing exactly the moves the shortcuts spare are still found. The last group should gain layouts for twin swaps and for cards brought down from a foundation or the stock to make a place, in both Klondike and Thoughtful.